Opening a library with a large history is slow, because every log line goes through the full checking JSON reader. The entries are then sorted and moved around as whole objects many times over. Loading should get markedly faster with exactly the same results: the same entries, the same order (time, count, device, then file and line order), and the same reasons given for unreadable lines. Separately, if listing the log folder fails partway, the reader quietly stops and works from only some of the logs. That failure should be reported, not hidden.

Today `read_entry_line` hands every line to `read_record` with the six declared keys. That builds a complete `Json` object with line and column tracking and checks each declared key appears exactly once. The fields are then pulled out of the object and the leftover members are moved into `extra`. `read_device_logs` lists the folder, appends each log's entries through `read_device_log`, and ends with a `std::stable_sort` over whole `Entry` objects by `hlc`. The entries vector grows as it goes, and if the directory iterator reports an error it simply breaks.

Almost every line is well formed, so the checked reader's cost buys nothing for nearly all of them. I will add a quick reading using the `QuickJsonReader` from the JSON header. It reads straight into an `Entry` and returns nothing on any doubt, and the old checked reading stays as the fallback that produces the message. I won't try to speed up `read_record` itself, because its messages need positions and exact duplicate reporting. Keeping that machinery on the rare path is simpler and guarantees identical text. The quick path must refuse anything the checked path would refuse or read differently. So I track a bit per declared key: a repeat declared key falls back so that "duplicate field" still appears, and a missing key or an empty object falls back too. A repeated undeclared key overwrites in `extra`, matching the last-value rule of `read_record`. The schema goes through `read_u32` on a parsed number so that `-0` reads as 0 exactly as before. Trailing content and fractional or long numbers make the reader give up.

For sorting, I sort small keys holding ms, count and the original index, and compare devices through the entries only when time and count tie. The index as the last tie-break gives the stability that `stable_sort` gave, so later lines and later file names still win. I believe this reproduces `hlc`'s ordering of time, then count, then device, but I should check that operator before relying on it. Entries are then moved once each along the cycles of the permutation, in place, instead of into a second vector of the same size.

To stop the vector from growing and moving entries again, `read_device_logs` reads every file first. It counts newlines plus one as an upper bound, reserves once, then parses each text and releases it. All the raw texts sit in memory together for a while, which I accept in exchange for one allocation of entries. `read_device_log` keeps its interface and reserves for its own file. If the listing ends in an error, the code now returns an io error after the loop. A partial set of logs could otherwise yield new stamps that fall behind unread ones.

The other part of this work limits nesting in `read_json` to `kMaxJsonDepth`, which the quick reader also respects by giving up. A line with a very deep value should therefore report "nesting deeper than 128" through the checked path.

Tests should pin that unusual but valid layouts read identically either way. Cases include a `-0` schema and `\u` escapes inside the hlc, entity and id. Deep nesting should give the new message, and duplicate and missing fields should keep their old messages. The ordering test should cover equal time and count across devices, where device decides before file order, and equal full stamps, where file then line order decides.